The journal records a moved file only by device number and inode. Device numbers are not stable across reboots or remounts, so a later restore or purge can fail to recognise a file it moved, or can match the wrong file. The journal should carry a durable file system identity. It should also record owners, the folder chain from the include folder down and link targets, and the identity of the file where it was placed. Old journals must still be readable.

Today FileFacts holds only the path, size, mode, mtime, dev and ino. IncludeFacts holds dev, ino and the link flag. Entry matches a placed file against the original's dev and ino. SameIdentity in the purge code compares makedev of the statx device with entry.file.dev, the inode, and the file type. After a remount those device numbers can change, so that check is weak. I am bumping kFormatVersion to 2. FileFacts gains uid and gid, plus strings for fs, owners (UID:GID:MODE per folder joined by "/") and detail (a link's target). IncludeFacts gains fs. Entry gains placed_fs and placed_ino, so purge can match on what actually sits at placed when placed_fs is known. It falls back to dev and ino for format 1, where placed_fs is empty.

I keep dev and ino rather than replacing them, because version 1 journals still need to parse and compare. The reader has to branch on version (17 fields against 13) and validate the fs text and the owners text. The writer, restorer and purger have to fill in and compare the new fields. Tests should cover both formats round-tripping, malformed fs or owners text being rejected, and a placed file on a mount below the folder never matching.